When the user stops a cvncmd run from the console while the main thread is still reporting a test, the main thread's records can land between the "cvncmd_abort" record and the "cvncmd_end" record in the JSON results file. The abort record and the end record should always come together and be the last two records, so readers of the file see a clean ending.

Right now the console control handler writes the abort record with WriteJsonRecord and then calls WriteEndRecord. Each call takes lock_ on its own. Between the two holds, the main thread can still call OnEvent and write step records. So the file can end with the abort record, then some test output, then the end record. WriteEndRecord then closes jsonFile_, and anything after that is dropped. The gap between the two lock holds is the cause. Having callers take the lock themselves does not help, because KrLockGuard on lock_ is internal to ResultLog.

I'll add WriteAbortAndEndRecords. It takes the caller's abort object and, under one hold of the lock, writes it and then the end record. To avoid duplicating code, I'll move the body of WriteEndRecord into a private WriteEndRecordAndClose that expects the lock to be held already. WriteEndRecord then becomes the lock plus that call. The handler in ConsoleControl builds the abort record itself and must switch to the new call. The header's threading comment needs updating too. A race test should run an event thread that keeps calling OnEvent while the main thread aborts, over many rounds. It should assert that the last two records are cvncmd_abort and then cvncmd_end.